When a window is asked to open while it already exists but is still waiting for its page, the caller is told "open" at once, before the page has shown. It may even be told this when the creation then fails. Opening should instead give the same answer as the pending creation, so nobody hears "open" ahead of the window.

Right now `open_window_then` sees `has_window(label)` and at once calls show, restore and focus, then answers `done`. A window made through `create_window_async` counts as existing before its page is ready. So a second open request that arrives during that wait reports success early, and reports it even if the creation later fails and the window is erased. I want a shell hook that lets a caller join the pending creation's answer. By default it answers ok at once, so shells with no async wait behave as before. `open_window_then` then runs show/restore/focus only when that answer is good.

In `FakeWindowShell` I mirror what the Win32 shell does. `when_shown` checks `waiting_creations_` under the mutex and parks `done` in `joined_creations_` keyed by label. If nothing is pending, it answers ok outside the lock. `finish_creation` takes both callbacks under the lock and calls them outside it, all with the same status. That means passing `status` by copy rather than moving it into the first callback. The destructor has to drop the joined callbacks unanswered, just as it drops the held creations. I also add `discard_creations` so tests can model a shell shutting down.

Tests should pin down three things. A second open during a held creation gets nothing until `finish_creation`. It then gets the creation's failure when that fails. And on success it still ends with the window focused.